The wait dialog wires itself into the store on its own through `showWaitsForTheRegister()`, and start-up installs it separately from the other store hooks, such as the password prompt. Every store hook should be installed in one place at start, so start-up is uniform and tests can set or clear any hook the same way.

Today the header exposes `showWaitsForTheRegister()`, which calls `store::setWaitObserver(onWait)`. `onWait` sits in an anonymous namespace. `runProgram` calls it next to `store::setPasswordPrompt(askServerPassword)`, and each feature reaches into the store its own way. The store is probably moving to a hooks struct, `store::WaitHooks` with an `observeWait` member. So I'll expose the handler itself as `bool showWait(const store::WaitState &)`, taking it out of the anonymous namespace. Whoever installs features can then assign it.

I'll keep its contract exactly as it is. It returns true off the UI thread or when no `qApp` exists, so the wait goes on quietly, and false when the user gave the wait up. The header only needs a forward declaration of `store::WaitState`. `runProgram` calls `installAllFeatures()` early, in place of the two direct installs. Checking that this covers the wait and password hooks still needs a look. The test sets `hooks<store::WaitHooks>().observeWait = ui::showWait` and resets it in cleanup. It should still check that the wait is shown, names the holder, and that cancelling stops the wait.